The help window only has pages for the older features. The chart, relationship (続柄) lookup, family check, GEDCOM exchange, bulk entry of sex and reading, and protection of living people have no help. Users who open help can't learn how these work. Each needs its own tab and page, and the tests need to expect them.

Today the help window's tab table, kTabs, ends at バックアップ処理. The comments in the source still speak of "twelve" captions and "twelve" pages. The test file checks each tab's caption, object-name suffix and tooltip against an expected list. It also checks each page's plain-text heading. Both lists stop at the backup page. I'm adding six entries to kTabs: 家系図/Chart, 続柄/Zokugara, 家系チェック/Check, GEDCOM/Gedcom, 性別・よみ/Facts and 存命者の保護/Privacy. That array is sized by kPageCount, so it probably has to grow to match, and the page texts for the new headings need to exist too.

More tabs means the constructor's "wide enough for the whole strip" resize could push the window past a small screen. I'll clamp it to 9/10 of the screen's available width when screen() is non-null, and let the scroll arrows handle the rest. The number-specific comments become generic. In the tests I'm extending both expected lists in the same order. The count assertion then pins the new number of tabs, and the page loop checks that each new page's text starts with its heading: 家系図の表示と保存, 続柄を調べる, 家系チェック, GEDCOM出力・取込, 性別・よみの一括入力 and 存命者の保護.